The collect loop and the rollup/retention pass both take the whole shared collector state. That ties them to one big object and hides which parts each one really uses. They should depend only on the pieces they need, such as identity, shipping cursor, store and live signalling. Callers like this benchmark must keep compiling and behaving the same.

Today `CollectLoop` holds a `std::shared_ptr<CollectorState>` and reads the collector id, the live deadline and the wakeup through it. `run_rollup_and_retention_pass` takes `CollectorState&` and uses four things from it: the store, the collector id, the summary cursor and `carried_unshipped`. The loop's constructor now takes a `CollectContexts` bundle, and the pass takes the identity context, the shipping context, the store cell and the carried map as separate arguments. This benchmark therefore has to change too. It builds a shared state, so I pass `*shared` for both the identity and shipping arguments, `shared->store` and `shared->carried_unshipped` for the others, and `*shared` to the loop. That works only if `CollectorState` converts to these contexts, which I still need to confirm. One point remains open. The loop now stores references instead of a shared_ptr, so `shared` has to outlive `loop`.

I considered keeping an overload that takes the whole state. I decided against it because it would bring back the coupling this work is meant to remove. The retention test gets the same argument changes. A test should confirm that the rolled-up week and the checkpoint still leave the day in steady state. It should also confirm that the write counts match what they were before.